Pausing playback through the waveOut output plugin has no real-device coverage, and the reported position can drift during a pause. A real driver keeps playing what it already holds for a moment after a pause, so the output time keeps rising after the listener pressed pause. I want a paused output to report the position at which the pause began. I also want the integration test to exercise pause, resume and seek-to-start, and still get the whole sound, unchanged and in real time.

Right now the in-bridge test plays sound.wav through out_wave.dll and times the run from just before PlayX until the end is heard. It checks that the time taken is at least nine tenths of the sound's length and that GetXOutputTime equals that length at the end. It never pauses or seeks. In the plugin, getOutputTime always computes baseMs plus the samples played, and pauseOut simply calls waveOutPause. A driver that plays on briefly after the pause makes the reported time creep forward while paused. The fake waveOut currently stops dead on pause, so nothing exposes this.

The fix in the plugin is to record the position when the pause begins and return it while paused. flush has to reset that stored value along with baseMs, so a seek made while paused reports the new spot. Freezing the device clock some other way is not an option, because the fake card has to behave like real hardware. So the fake gets a configurable delay (pauseDelayMs, defaulting to 50) during which a paused device keeps playing.

In the test, I wait until the output time passes 300, then pause. I read the position, sleep 300 ms, and require the same value. Unpausing should return 0, since it reports the new state. The timer starts only after resuming, just before seeking to 0, because the whole sound must then play through in real time. The end should be heard exactly once, with no end from the interrupted first pass. The runner still compares the captured bytes with the source, so the seek must leave the stream unchanged from the start.